When results are sorted by a column and another page of results arrives, the list currently re-sorts every row it holds. That is probably more work than needed as the list grows, and it can shuffle rows the user is already looking at. New rows should be placed where they belong among the rows already shown. The final order must still match what a full sort of all rows would give. This must hold for market name, subject, price and registration date, in both directions. It also covers prices that are not numbers and names that differ only in letter case.

Today `TplResultList` listens to the model's `rowsInserted` and, whenever a sort column is set in `Sorted`, calls `Rows->sort` on the whole model with the remembered column and direction. That is correct but blunt. Every appended page pays for a sort of everything already there, and all existing rows go through the full sort machinery again even though they are already in order. The signal already carries `first`, the index where the new block starts, so the handler knows which rows are new.

I want to pass `first` on to a model method, `SortAppended`, that only has to place rows from `first` onward into the sorted prefix, using the same comparison the full sort uses. I choose this over keeping the full `sort` because the prefix is already ordered. The risk is that two comparison paths drift apart, giving a merged order that differs from a real sort, especially for prices like "본문 참조" that are not numbers, for repeated prices, and for descending order. The comparison has to be the exact one `sort` uses, with the direction applied the same way. Ties need care. Names such as "a" and "A" probably compare equal, so their relative order may legitimately differ between the two paths.

The test should build a table of one page, restore a sort, append two more pages through `FillMode::AppendPage`, and compare the shown column with a second model that is refilled with `RefillAll` and then sorted once. I want every sortable column in both directions, with data that repeats values, mixes cases and includes the non-numeric price. The test must check that all 21 rows are present. It should compare the joined columns in lowercase, so that equal-by-case ties do not fail it.